Two test harnesses check that the table drawn into the screen buffer actually reached the window. Each does so with its own copy-and-compare code, and the two copies differ in detail. The check should live in one shared place, so that both harnesses use the same comparison and report the same message.

In this test fixture, the assertion copies the whole table out of both pictures every time, even when they match. It masks each buffer pixel with 0xFFFFFF and takes window pixels offset by tableLeft and tableTop. Only then does it ask PictureDifference where they disagree. Monkey::CheckPresented does the same work differently: it first compares row by row in place and copies only on a mismatch. I want a single WindowDifference helper next to PictureDifference in the test support header. It takes the window pixels, the window width, the table origin and the screen buffer. It compares in place, ignoring the top byte, and returns an empty string when the pictures agree. It copies into vectors only to describe a mismatch.

Both callers then reduce to one call and an emptiness test, and each keeps its own " never reached the window" wording. The size check against ReadWindow or DescribeWindow still happens first. The helper assumes the table fits inside the window, so each caller must keep that guard. A test should feed a buffer whose top byte differs and expect an empty result. It should also feed a single wrong pixel at a nonzero offset and expect that rectangle to be reported.